Reading a timestamp costs more than it needs to. Every timestamp read goes through the date setter, and it works out the day of the year by converting a second civil date, 1 January. Timestamps are read often, so this cost matters. The fields must come out exactly as they do today.

Today set_date calls days_from_civil once for the date itself. It needs that count for day_of_week. It then calls days_from_civil a second time for 1 January of the same year, and subtracts the two to get day_of_year. That second call does a full civil-date conversion on every timestamp parsed, only to learn how far into its year the date falls. The answer depends only on the month, the day, and whether the year is a leap year.

I will use a constant table of days before each month in a common year. I add one when the month is past February and is_leap(year) holds, then add day - 1. The first days_from_civil call stays, because day_of_week still needs the absolute count. That keeps one conversion per read instead of two. The table is zero-based from January and month arrives as 1–12, so I index with month - 1. The February boundary matters: 29 February must give 59 in a leap year. I assume set_date only receives validated months and days, but the parse path probably needs a check to confirm it. A test should compare the new day_of_year with the old subtraction for 1 January, 28 and 29 February, 1 March and 31 December. It should cover leap and common years, including century years like 1900 and 2000.